The ASCII text helpers have no way to drop the spaces and tabs around a header's or an attribute's value. Callers that compare or parse such values get stray leading or trailing whitespace. A shared helper should return the value without it, so every caller handles padding the same way.

The ASCII helpers cover lowercasing and case-insensitive equality, but nothing strips padding. A value read out of a header line or an HTML attribute often carries spaces or tabs after the colon or around the quotes. Compared with equalsIgnoringCase, or parsed as it is, that padding makes equal values look different. Other code probably trims by hand today, and I still need to check where.

I'll add an inline function that takes a string_view and returns a narrowed string_view. It doesn't allocate like lowercasedAscii does, and callers can chain it into equalsIgnoringCase. It trims only ' ' and '\t', the optional whitespace around header and attribute values. It should not trim CR/LF or use isspace, which depends on locale and could eat bytes we want kept. The edge cases are an empty string and a string that is all spaces, and both must come back empty. A test should check padding on both ends, tabs mixed with spaces, inner spaces left alone, and a value that is all whitespace.